Today, what a screen reader hears on the help pages is not stated anywhere. It is worked out while the program runs, and the JSON dump of the help tables works it out again with the same rules. The dump gives each block's language and the block whose line it is heard within. A tab's language is taken from its caption, even though the window has a language of its own. I want the page tables to state these facts, the window and the dump to read them from there, and a tab's language to be the window's. Then the tests check declared data that can be reviewed, not a second run of the same inference.

The dump's control function now takes the page along with the control. It joins the control's lines into a string and asks zh::a11y::objectLanguage for that string's language. Then it walks the page's other text children and calls zh::a11y::insetLine against each in turn, stopping at the first host it finds. For a tab, the language comes from objectLanguage applied to the caption. The widget side has its own copy of this inset search (PageInsets) and its own backdrop heuristic. So the dump, the widget and the tests all reach the same answers by running the same rules. Nothing fixes those answers in one place, and a change to a rule quietly changes both sides at once.

The table entries now carry a HeardDesc. It holds the block's language, the language of its Latin letters, a host name with a host line, and a decorative flag. The form hands these to each label and image. With that in place, the dump only has to copy them. control takes just the ControlDesc. It writes c.heard.language, and it writes host and hostLine only when c.heard.host is set, so blocks with no host still leave those keys out, as before. The page's language becomes HelpWindow.language, the same value the form now uses for its locale. I also drop the text helper and the ScreenReaderRules include, since nothing here uses them any more. The header comment needs new wording: these are now things the tables state, while line height is still computed by the program's rule.

I considered keeping the inference in the dump as a check. That would still duplicate the rules, though, and the check belongs in the test that sits next to the real widgets. That test runs insetLine over the shaped labels, uses languageRunAt on each label's first letter with French as the default, and checks the backdrop condition on images. Those results must match what the tables declare.

One edge case: a host may appear later in the table than the block it hosts, so the form resolves host names only after every label exists. For the dump, the host is just a name, so order does not matter there. The dump's consumers should still find the same keys. The language values may now differ from the old caption-based ones, so the outside tests probably need a look.